When a column header is dragged and let go above the grid, the release can still be handled as a click on a locked row, for example raising ColumnClick and clearing the selection. The escaped state can also carry into the next gesture. An escaped press should end quietly and leave no state behind, whatever handlers are attached.

Right now ReleaseLeft works out the row under the pointer and checks IsRowLockedAt(row) before it looks at m_Input.m_PressEscaped. A header drag that leaves the grid and is let go above it can probably land on a row that counts as locked. That branch sets the row and column holds, calls SelectedClearAll, may raise ColumnClick, and returns false. It returns before m_PressEscaped is cleared. So a hostile ColumnClick handler runs for a gesture the user abandoned, and the escaped flag probably stays set and swallows the next real release. The fix is to check and clear the escaped flag first, then repaint the headers and return, so an escaped press never reaches click, drop or resize handling. Guarding only the locked-row branch would leave the flag's reset tied to branch order again.

The hostile-handlers test loops over gestures. I will add "a header let go above the grid", released about 150 pixels above the header at column 3, and "a border double-clicked" at HeaderBorder(2). The double-click is another header gesture whose handlers can misbehave. The test should pin down that each gesture ends cleanly with every hostile host, including hosts whose handlers tear the grid down.